The SH-2 test suite checks each opcode on its own, but nothing checks that an instruction executed in a branch delay slot behaves exactly as it does standalone. Delay-slot execution is a separate path, so a divergence in registers, flags, MAC, sleep state or bus traffic there could go unnoticed. I want an exhaustive test covering every opcode that is legal in a delay slot. It should confirm that the slot execution matches the standalone execution apart from the program counter. This matters because games lean heavily on delay slots.

The existing exhaustive test, EveryOpcodeThroughExecMatchesTheStep, walks all 0x10000 words through the exec path and compares 44214 of them against the step. It never puts an instruction behind a branch. The slot path probably has its own handling of pc-relative addressing and cycle accounting, so that path has no coverage.

My plan uses two test_cpu instances with bus_noise on and identical setup. Registers point into DEVICE space with a small offset from w, R0 is 8 so indexed forms stay in range, GBR is fixed, SR is derived from a hash of w, and MACH/MACL sit near saturation. Both get the candidate word at CODE+2. CPU a also has "bra .+0x100" at CODE and starts there. CPU b starts at CODE+2. One sh2_step on a should run the branch and its slot and return 3. One step on b runs the opcode alone. After that a's pc must be CODE+0x100, and I copy b's pc into a before comparing. I compare the state with memcmp up to total_cycles, then sleeping, then the bus logs.

Edge cases: I skip SH2_OP_NONE and anything flagged OPF_SLOT_ILLEGAL, since those raise slot exceptions instead. PC-relative loads are the interesting ones. They compute from the slot's own address, and both CPUs place the instruction at CODE+2, so they should agree. I expect the compared count to be 44214 again, which assumes the slot-illegal set is the same as the control transfers excluded earlier. Pinning that count catches any drift in OPF_SLOT_ILLEGAL.